Several source files do not match the project's clang-format style. Enum declarations, string constants, and short functions are wrapped or collapsed differently from what the formatter produces. The code should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the DetailsGroup enum is written on one line. kPictureFileFilter is split so that its QStringLiteral sits on a continuation line. Neither matches what the formatter emits. The reformatted files show its configuration: one enumerator per line, a long column limit that lets a single-line initializer stay whole, and short function bodies inlined only when they fit. So I am simply running clang-format across the tree and keeping its output, not tuning individual spots by hand. Hand tweaks would drift again on the next formatting pass.

After formatting, the enumerators Size, Background, Photo, Logo and Signature stay in the same order. Every string constant keeps its exact text, including the "choosen" spelling, which I leave alone because fixing wording is outside a whitespace-only change. No logic or tests are affected. The only check worth pinning down is that the formatter's dry run reports nothing and the build still compiles.